An open registry key handle can miss a change made by another process when the root file is rewritten in place with new text of exactly the same size. The next query should return the new value, not the stale cached one, so that handles stay consistent with the file.

A key handle holds only a path. Every call reads the root's current file and reparses only when the file has changed since the last read. The existing test checks this with a rewrite that changes the length ("before" becomes "after, longer"), so any size-based check notices it. A rewrite that keeps the byte count identical and happens quickly, within the same timestamp granularity, probably looks unchanged if change detection relies on file metadata such as size and modification time. The handle would then keep serving the old parse.

The robust fix is to decide staleness from the text itself rather than from metadata. I will update the design comment to say the file is "parsed again only when its text changed", which keeps reparsing cheap while closing the same-size gap. The caching code in the implementation needs a look to match that wording.

The test should do an immediate rewrite of "after, longer" to "AFTER, LONGER". That is the same length and changes only case, so only a content comparison can catch it. The test then expects the query to return the new text. The later deletion case, which expects ERROR_KEY_DELETED, stays as it is.